The imaging kit can only write one image per file. Scanning a stack of pages should give a single multi-page TIFF or DCX file instead of one file per page. Formats that hold one page should refuse clearly, and a failed save must not corrupt an existing file.

Today IG_save_file handles a single HIGEAR. It looks up the save row with findRow, checks that the image suits the format, encodes it through Magick and writes the result. That path has no notion of several pages, so a multi-page scan cannot become one document. Rather than copy that logic into the scan code, I want one shared routine that takes a vector of KitImage pointers. IG_save_file can then probably pass a single page to it. The routine goes in the header next to realize and refreshHeader, which needs <vector>. It also takes a `where` string so each caller's error messages keep that caller's name.

The routine has several edge cases. An empty list fails with IGE_INVALID_PARAMETER. More than one page is allowed only when the row's fileType is TIFF or DCX; otherwise it fails with IGE_FORMAT_NOT_WRITABLE. Every page is realized and checked for suitability before any encoding starts, so one bad page stops the save before anything is written. One page is written directly, and several go through writeImages with adjoin set. The file is written through QSaveFile, so the target is replaced only when the commit succeeds. Tests should check four things. Two pages saved as TIFF give a two-page file. Two pages in a single-page format are refused and leave an existing file untouched. An empty list fails. A single-page save still works through IG_save_file.